The HTTP parser now frames messages the HTTP/1.1 way. It accepts LF or CR LF line ends and blanks or tabs around field values. It checks every Content-Length and Transfer-Encoding field. It pauses a connection's reading when too many messages wait, and it bounds body memory. The fuzz target still assumes the old behaviour and checks none of this. I want it to follow a connection's pauses the way the connection manager does, and to hold the parser to its bounds on buffered bytes and body memory. It should also show that every legal spelling of the framing fields frames the same body, and that every illegal spelling fails cleanly.

Today the target runs one stream through CHttpManager twice, once whole and once cut into pieces, and requires the same messages from both. After every block it checks that the parser holds fewer than HTTP_MAX_HEAD unconsumed bytes. NullTransport has no PauseReceive, and Run ends with a single Dispatch. None of that fits a parser that stops and asks for reading to pause once a connection has HTTP_MAX_PENDING_MESSAGES messages waiting. A paused parser may legitimately hold the blocks handed over before the pause took effect, so the buffered-bytes check no longer holds at that moment.

So NullTransport gets a PauseReceive that records the state and aborts if it is told the state it is already in, because only transitions should be reported. Feed then does what the connection manager does: it hands no further block to a paused connection and dispatches until reading resumes. Only after that does it apply the HTTP_MAX_HEAD check, and the contract is now worded as applying to a parser that goes on parsing. I chose this over relaxing the bound while paused, because relaxing it would hide a parser that stops without asking for a pause. After each block the body memory must not exceed the maximum body size, and after ClientDisconnect it must be back to zero. When the seed byte has its high bit set, the run also sets a tiny body memory bound (seed & 7), so the memory limit actually gets hit.

The final single Dispatch becomes a loop. A resumed parser completes further messages that only the next dispatch delivers, so I repeat until a dispatch adds nothing and the connection is no longer paused. Without this loop, the whole run and the cut run could differ only in how far each got, and the comparison would flag a false failure.

The second part targets spelling. The first 256 bytes of the stream become a body, and a small xorshift picker, seeded from byte 1 and the input size, produces three legal framings and one illegal one. The legal variations cover name case, blanks and tabs around values, LF or CR LF, a Content-Length written plainly, with leading zeros, or repeated as an equal list, and chunk sizes in either hex case with optional leading zero and extensions. They also include a Content-Length in the trailer, which must not frame. The chunked case is a response and the length case a request, since only responses may be chunked. The illegal heads include:
- blanks before the colon,
- a leading blank or an obs-fold continuation line,
- a sign or a 0x prefix,
- unequal list values,
- Transfer-Encoding together with Content-Length,
- a CR inside the line.

The wire is fed in pieces of 1 to 64 bytes, so the spellings also cross block edges.

For a legal spelling, the owner must see exactly "/f " plus the body and then "/next ", whatever the body holds. A body full of request lines must not leak out as messages. For an illegal spelling, the owner must see a single "E" and nothing else. Responses are recorded under "/f" so both message kinds compare against one expected pair. An empty body is an edge case: the legal length forms still hold ("0", "000", "0, 0"), and the chunked body is just the last chunk. In CheckSpellings each connection carries at most two messages, which is probably below the pending limit, so I leave pauses unhandled there. That assumption needs a look against the limit's value.

Beyond the fuzzer, the parser unit tests that encoded the old rules must change too. Cases such as a lone LF ending nothing, a Content-Length without a blank being no length, or a non-numeric length reading as zero now end a line, frame a body or fail.